The XYB and LAS point-cloud readers each repeat the same steps to open a source file for shared reading, attach a buffered record reader, and later tear both down. The two copies can drift apart. The readers should share one open/close routine so their file handling stays consistent.

Today `XYBReader::Open` and `LasReader::Open` both call `platform::File::Open` with `kAccessRead`, `kShareRead` and `kOpenExisting`. Each checks `IsValid`, then builds a `BufferedRecordReader` over the file. Their `Close` methods reset the reader, close the file if it is valid, and reassign a default `File`. I want one pair of free functions next to `BufferedRecordReader` that take the file and the `unique_ptr` by reference. Both readers keep these as members of their own private `State`, so a shared base class would force restructuring for little gain.

The order matters: the record reader holds a pointer to the file, so it must be released before the file closes. The helper checks for a null name even though both callers already do; the extra check is harmless. The new close calls `Close` without the `IsValid` guard. Each reader's `Open` calls `Close` first, so I have to confirm `File::Close` tolerates a never-opened handle. If it does not, the guard has to stay.

Other readers probably repeat this pattern too and are worth a look. Tests should cover three cases: opening a missing file returns false, open, close, reopen works, and closing a reader that was never opened does nothing harmful.